Saving the options wipes the options table and then appends the new records one by one. If the program crashes, power fails or a write fails partway through, the stored options can be left empty or half-written. The save should be all-or-nothing: after any interruption the user should find either the old options exactly as they were or the complete new set.

Today TBellOptions::Save calls Zap on data.dbfOptions and appends each stored key in place, so any interruption leaves a truncated table. The import code already solves the same problem for the library tables. TLibraryRebuild builds a hidden ".import" work file beside the table, either as a copy of the table's file or empty from its field list, fsyncs it, renames it over the original, syncs the folder, drops a stale .mdx, and reopens. Its destructor unlinks the work file if PutInPlace never ran. The class is declared in this import dialog header, though, and options saving should not have to pull in the import dialog to reach it.

So I'll move the class and its helpers (FolderOf, RebuildFailed, SyncPath) into their own header and source, DbfRebuild.h. This header then just includes it, so import callers keep compiling unchanged. Options Save becomes a scoped rebuild with FromCopy false that appends into Work and calls PutInPlace. One thing to confirm is that the options table's tags and field list carry over correctly when it is built from an empty table. Tests should pin that a damaged or over-counted table reopens repaired, and that no stray work files stay in the folder after a crash.